Opening a file never gives it a second tab, but saving still can. Save As, Save on a tab without a file, and the Save offered when closing a tab or the window all accept a file that another tab has open. The same holds when the name is given through ".." or a symbolic link. A tab can also undo or redo back to a frame of a file that another tab opened in the meantime. Either way two tabs end up owning one file, and each one's Save writes over the other's text. Such saves should be refused with a message. A history step like that should drop the file name, keep the text, count as modified, and tell the user.

Today SaveTo takes whatever name it is given. It checks only whether the lines read back in the frame's encoding, writes the file, and makes the shown frame belong to it. Every path that saves under a name ends there, so the check belongs in SaveTo and nowhere else. That covers Save As, Save on an unnamed tab, and the Save answer when closing a tab or the window. TabOfFile already finds the tab whose shown frame belongs to a file, comparing by FileIdentity, so links and ".." paths match the real file. It would also find the current tab itself. Saving a.txt under its own name, even as "sub/../a.txt", must still work, so TabOfFile needs an optional tab to leave out. A default nullptr keeps the existing open path unchanged.

When the check finds another tab, SaveTo shows a message and returns false. The message names the full path and the other tab, and tells the user to choose another name or close that tab first. The path passes through FullPath, and that helper should also run QDir::cleanPath so "sub/../b.txt" reads as the real file name. Returning false should leave the close routes standing: the tab stays open and the window stays visible. The test has to pin that down, along with untouched bytes on disk, unchanged tabs, the same current index, and the recent-files list unchanged.

The history case is different because no name is typed. Suppose the first tab opens a.txt and then either Save As to c.txt or undoes. a.txt then opens into a second tab. Now Undo or Redo in the first tab lands again on a frame that belongs to a.txt. Refusing the step would be odd. Instead that frame gives up only its name: encoding and line break stay, the document becomes modified, and the user is told. The undo stack needs a ForgetCurrentFileName. It clears the name of the current frame, and if that frame was the saved one it drops the saved mark, so SavedFrameIndex becomes -1. Other frames keep their files. A unit test on the stack should check both cases: a frame that is not the saved one keeps the mark, and the saved frame loses it.

Undo, Redo and a click in the history panel should all go through one function, ShowHistoryStep. It forgets the name when another tab owns the file, shows the lines, clears the marks, and then shows the message. MoveInHistory in the command table calls it. Probably the history panel's MoveTo also needs to call it rather than showing lines directly; I still need to look. The title should then lose the file name and show the bare caption with the modified marker. A later Save asks for a name, and giving a.txt is refused by the SaveTo check.

The tests use the fixture's scripted questions with answers queued, and assert that nothing is left unanswered. I also want one test with the real QFileDialog and message boxes. It drives them with key clicks from a timer, because native confirmation flows like "already exists" come before our refusal. Each step of that timer runs on its own single-shot, so a box opened inside another modal loop still gets answered. A tick limit stops a test that would otherwise hang.

The rows should cover a plain name, a name through "..", a link, Save As from a tab that already has a file, and Save without a file. They should also cover Close Tab and closing the window, each answered with Save.